The switch-table tests each start from a fresh simulated switch, so nothing checks that addressed rows, the silent-row rule and deposits still behave correctly on a switch that has already streamed head, time and flexible-number tables. I want one continuous scenario on a single switch that covers both, so that state left by earlier traffic cannot silently break later exchanges.

Today `HeadsTimesAndFlexibleNumbersStreamInOrder` and `AddressedRowsASilentThirdRowAndDeposits` each build their own `sim::Switch`. The second one therefore only proves the addressed-row behaviour on an untouched switch. I will fold it into the first test, keep the one `sw`, and rename the test so its name says it covers all of this. `addRule("940A", sim::Reply::Silent, 1, 2)` and the three addressed rows then run after the spring-number table already holds one row. They should still give exactly two `820300` replies, with the third row unanswered.

The edge case is output left over from the first part. The check on the spring-number table only looks at the table size, so any reply to the last `8705` row may still be queued. I will call `said(sw)` once to drain it before the addressed-row section, so that check sees only the new replies. I'll mark the join with a short comment. The USB collector tests are being merged in the same way. There, the sequence byte in the ignored-order check probably rises from 2 to 4 because the earlier report polls now count too, so that expectation needs updating with the merge.